When a win is voided, its place at that prize level is left empty, and there is no way to draw someone to fill it. A big round today always numbers its winners 1 to count, and the winner lines on screen read as an ordinary round. We need to be able to draw replacement winners who take over the exact places that were voided. Each stored win should carry that place and point back to the win it replaces. The on-screen lines should make clear that these winners fill voided places, so the audience and the records agree.

Right now BigRound::Draw builds each ComePrizeRow from the round template and sets sNo to wins.size() + 1. The places therefore always run 1..count in order of choice. Once InsertRound succeeds, only the PersonRow list in m_winners is kept, and the ComePrizeRow records it stored are thrown away. Show writes each line with WinnerLine(place, ...), where place is just the position in the list. That is right for a normal round but wrong for a replacement round, because the winners there fill places like 3 and 7 instead of 1 and 2, and each of them must link to the voided win.

I'll let Draw take an optional list of (place, voided win id) pairs, defaulting to empty. The i-th winner takes sNo and replaces from the i-th entry, and any winner beyond the end of the list falls back to the running count. Ordinary callers stay as they are. I'm not going to compute the places inside BigRound. The caller already knows which voids are open, and BigRound should stay a draw-and-store step. To show the right place numbers I need the stored rows, so I'll keep them in m_wins, clear it at the start of every Draw, and fill it only when InsertRound succeeds, the same as m_winners. That way a refused or failed round leaves it empty. Show gets a replacement flag, false by default. When it is set, each line uses ReplacementLine with m_wins.value(place - 1).sNo. Using value means a short list gives a default row and not a crash.

Other places need work too: the header needs the QPair include, the Wins() accessor, the new member and updated comments. DrawTexts needs ReplacementLine, and the engine needs to pass the places and the flag. I should also check that WinnerStore actually writes the replaces field. Tests should check that a replacement draw stores the given sNo and replaces values in order, that count larger than places numbers the extra winners by running count, that Wins() is empty after a refused round, and that the line text carries the voided place and not the position in the list.